The serial port listing on Linux can only read the live machine's sysfs and device directories, so its filtering and labelling cannot be tested without real hardware. Those rules are skipping ttys with no device behind them or an unknown UART type, natural ordering, USB details, and attaching /dev/serial/by-id names. We want the same listing to run against a prepared directory tree standing in for sysfs and /dev, so tests can pin its behaviour down. The stable by-id names must still attach to the right port when the device directory is somewhere other than /dev.

Today ListSerialPorts opens "/sys/class/tty" directly. For each entry it checks for a "device" child and skips unknown UART types. It keeps the entry when "/dev/" plus the name exists, and stores the full "/dev/..." path. Later it rebuilds the sysfs directory by cutting the first five characters off that path. StableNames reads the fixed "/dev/serial/by-id" and returns device and link pairs. A port gets a by-id link when the pair's device string equals the stored "/dev/..." name. Both roots are baked in, so nothing can point the function at a fake tree.

I'll keep ListSerialPorts as a thin wrapper and move the body into a variant that takes a sysfs root and a device root. StableNames takes the device root too. I'd rather not fake the filesystem behind an interface, because the code only needs a few path prefixes. Inside, I'll keep bare tty names and build both paths from them. That removes the brittle substr(5), which only worked because "/dev/" is exactly five characters long. The sort is unaffected, since every entry shared the same prefix before. The declaration goes in the header under a non-Windows guard, and the sysfs paths are Linux-only.

The by-id match is the subtle part. The device side of each pair probably comes from resolving the symlink, so it may come back as an absolute, canonical path. Under a temporary root, that path need not equal devRoot joined with the name, for example when the root itself sits behind a symlink. So I'll compare against RealPath of the port's node, not the string I built. I still need to check that RealPath exists and fails sensibly when resolution fails. Tests should build a tree with a real tty, a virtual console without "device", and an unknown-UART entry. They should also cover names like ttyUSB2 and ttyUSB10 and a by-id link, then assert the order, the filtering and the attached link.